Programs that run the same SQL texts over and over are slow on this adapter. Each text is rewritten and prepared again after a re-PREPARE under the same name, a FREE, every DECLARE, and whenever the small EXECUTE IMMEDIATE cache overflows. Worse, when a table is altered, or dropped and recreated, by this program or another, statements that were already prepared keep running with the old table's columns and conversions. That gives wrong results. Statements should follow the current schema and prepared work should be reused. DESCRIBE used only for the statement type should also stop running the query.

Today the connection holds three kinds of prepared statement. The named ones live in `statements`, cursors prepare a private copy from the source at DECLARE, and EXECUTE IMMEDIATE texts sit in `immediate`, which is emptied whole once it reaches `IMMEDIATE_CACHE` (64). A re-PREPARE with a new text, or a FREE, finalizes the old statement outright. The authorizer, `noteMainDatabase`, is installed only around `sqlite3_prepare_v3` to compute `usesMain`. After DDL the code clears `conn.tables` but nothing else, so an immediate statement can stay cached across a schema change.

The correctness problem is SQLite's automatic re-preparation. When the schema moves, SQLite prepares the statement again from the text it was given, and that text is our rewriting, which was built for the old table shapes. Columns and value conversions then belong to a table that no longer exists in that form. I want to catch that moment. I will keep one authorizer installed for the connection's lifetime and record in `conn.stepping` the statement currently being stepped. If the authorizer fires while that statement is not yet busy, SQLite is re-preparing it. The authorizer then denies the preparation and sets `schemaMoved`. The step reports the move, and I call `renew`, which forgets the schema, rewrites the program's source, prepares it, and swaps the new parts into the existing object. I retry up to `SCHEMA_RETRIES` times. A statement prepared while the stepped one is busy belongs to something else, such as a function's own statement, so it passes. This is cheaper than polling the schema version before every step. It also reacts to exactly the event that breaks us.

Retries differ between callers. In `run`, the reset, the `before` statements and `bindUse` all sit inside the loop, so a renewed statement is simply bound again. For a cursor, only the first step after OPEN can meet a changed schema. There the values OPEN bound have to survive, so `renew` passes them on with `sqlite3_transfer_bindings`. When the source no longer prepares, the step returns `STEP_NOT_PREPARED` with sqlca already set. `stepError` must then use sqlca instead of asking SQLite, and `keep`, `readRows` and `fetchNext` all need to go through it.

For reuse, one bounded LRU cache keyed by text replaces `immediate`. A statement that is freed, replaced under a name, or left behind by a redeclared cursor goes back into the cache. PREPARE, DECLARE and EXECUTE IMMEDIATE all obtain from it first. Taking a statement removes it from the cache, so a cursor never shares a statement with another cursor. `forgetSchema` clears the cache together with `tables` at every DDL statement and after `ixSchema`. One trap: DATABASE closes the connection, which frees the named statement that is running it. `run` therefore copies `p.stmt` before calling `runSpecial`.

There are smaller costs as well. A text without a semicolon cannot hold two statements, so it skips `ixSingle`. Memory statistics are turned off once, before SQLite's first use. Temporary tables move to an in-memory VFS with an in-memory journal and a small cache, which replaces `temp_store = MEMORY`. DESCRIBE with a null output returns only the statement kind in sqlcode, because guessing columns runs the query for its first row.

Tests should cover several cases. Altering a table between two EXECUTEs of one prepared statement must give the new columns. A cursor opened with bound values whose table is recreated before the first FETCH must return correct rows. DDL through EXECUTE IMMEDIATE must invalidate cached texts. Two texts alternating under one name, and FREE followed by PREPARE of the same text, must behave correctly. DATABASE run through EXECUTE must work. DESCRIBE without output must return the kind. A text that stops preparing after a schema change must report its error through sqlca.